The test helper that sets up a temporary cate.mdb works by repointing the program's global application folder (App::AppDir and the application folder) for as long as it lives. The windows no longer read that global state. They now work over a catalogue object they are handed, so tests need that catalogue from the helper. Tests should not leak windows that hold a catalogue which has already been destroyed.

Today TestDb saves App::AppDir(), points it and the application folder at its temporary directory, writes the schema and any extra SQL, and in its destructor puts the old AppDir back and clears the application folder. The windows are moving to a Catalogue they are handed (Windows::show<frmmain>(catalogue), setSelectedCategory on the catalogue), and the globals header is going away. That swap no longer gives a test anything. What the test needs is a Catalogue built over dir(), owned by the TestDb, and a way to reach it from test code without threading it through every helper.

So TestDb builds the Catalogue after the schema and the SQL are in place and keeps it in a unique_ptr. A free testCatalogue() returns the newest live TestDb's catalogue, which mirrors the one the program would make at start-up, and it fails with qFatal if there is none. A TestDb can be created inside another one, so I keep a stack: each instance remembers the previous newest in m_outer and puts it back on destruction. That is cheaper than changing every call site to pass the db explicitly.

The tricky part is lifetime. Windows hold a reference to the catalogue, so when the outermost TestDb dies, every window has to be unloaded first. The destructor then calls unloadAllWindows(), which runs frmmain::unloadAll(), unloads frmSplash and flushes deferred deletes. An inner TestDb only lends its file and skips this, because the windows may still belong to the outer one. A test should check that nested TestDbs restore the outer catalogue, and that no window survives the outer one's destruction.